The first-search-after-open benchmark prepares its runs unevenly. Every run, including the local-disk one, first opens and closes the album through the slow mount. The local run then gets a second preparation of its own. Part of that local preparation happens after the window is shown and the read counter has started, so its reads probably end up in the measured figures. Each variant should be prepared exactly once, only on its own path, and before anything that is measured. That way the mount and local-disk results are comparable.

Right now BM_ErsteSucheNachOeffnen has a static flag that guards a one-time preparation. That preparation always builds a TLangsamesMedium, opens the album through the mount, opens the full-text part, waits for the check and closes both tables. It does this whether the run is the mount one or the local one, so a local-only run still pays for a mount open and probably leaves a stamp for the mount path. After that, TGelesen is constructed and the window is shown. Only then does a second static flag start the local preparation: it points the album at the disk folder, opens it, closes it and points it back at the mount. Because this happens after TGelesen exists, I expect its reads are counted with the measured ones. That needs a look at what TGelesen tallies.

I'll replace the two flags with one pair of flags indexed by whether the run is local, and share a single preparation body. The medium goes into a std::optional. For the mount case it is emplaced, and it is destroyed at the end of the block as before. For the local case the optional stays empty, and the album is pointed at the disk folder instead. In both cases the block ends by setting the album back to the mount path, which leaves the benchmark body in the same state as today. TGelesen, iaBytes and FensterZeigen then move below the preparation so that none of its work is measured. Keeping two separate blocks would work too, but they would drift apart again.

The stamp helper being shared elsewhere doesn't affect this file. When I check the result, the mount and local labels should each do one preparation open per process, whichever order they run in. The read figures for the first iteration should also no longer include the preparation reads.